Removing a very wide folder tree takes far too long. Each time the removal finishes one subfolder, it lists the parent folder again from its start to find the next one. A folder with many subfolders therefore costs time in the square of its width. On ext4 the entries also come back in hash order, so the removal writes inode tables back in scattered places. I want a wide folder removed in time proportional to its size. The result must stay the same: files and folders that cannot be removed are still left in place, and the first error is still reported.

Today `remove_entry` walks down without recursion, keeping a stack of `Level`s and holding a single descriptor. At each level it calls `listing.each` on `here`. That call unlinks files as it meets them. When it reaches the first folder it records the name in `down` and stops the listing. The walk then opens that child with `open_to_empty` and pushes a new level. Once the child has been removed, control returns to the parent, and the parent is listed again from the beginning. So a folder with N subfolders is listed about N times, and that is the quadratic cost. The set `passed` is what keeps a later pass from retrying entries that already failed.

My fix is to list each folder once and keep its subfolders in the `Level` itself. I give `Level` a vector of pairs (inode, name) and a `next` cursor. A `list` lambda clears that vector, resets the cursor, and runs the same per-entry logic as the current visitor. It skips entries in `passed`, resolves `DT_UNKNOWN` with `fstatat`, unlinks anything that is not a folder, and handles `EISDIR` by treating the entry as a folder. Instead of stopping at the first folder, it pushes every folder into the vector. The main loop takes folders one at a time from `next`. When the cursor reaches the end and the vector was not empty, I list the folder once more. That second pass catches anything that appeared while its children were being walked. A pass that finds no folders means the folder is as empty as it can get, and I back up and remove it as today. The cost becomes one full listing per level plus a final one, not one listing per child.

To pass inodes along, `Listing::each` has to hand `d_ino` to the visitor as a third argument. `tighten_tree`'s lambda then needs a matching unused parameter. After each listing I sort the folders by inode. Inode order mostly follows the on-disk order, while the listing's hash order sends writes all over the inode tables. Sorting is n log n, so it is cheap next to the listing itself. The alternative of keeping the directory stream and resuming it in place is not workable: the walk holds only one descriptor, and it moves `here` down into the child.

Now the edge cases. A kept folder may already be gone by the time I reach it, because something else removed it. In that case `open_to_empty` returns ENOENT and I just continue. Any other error goes into `passed`. A kept name might also have been swapped for a file after the listing. That still goes through `open_to_empty`, which probably fails with ENOTDIR, so the entry lands in `passed` and the final listing does not loop on it. The re-list check is `!level.folders.empty()`, and `passed` entries are skipped during listing. Together these mean the loop terminates when every remaining entry has failed. I move `down.name` and `done.name` into `passed` where they are no longer used afterwards. `passed` becomes a transparent `std::set` with `std::less<>`, so the lambda can look names up as `string_view` without building a string. That needs the `<functional>` and `<string_view>` headers, plus `<algorithm>` for the sort.

The root level is listed once before the loop, and every push lists its new level right away. That way each level has always been listed before the loop looks at its cursor.

Tests should check several things. A tree with one folder holding many subfolders, each with files, is removed completely. A nested deep tree still works. A subfolder that cannot be removed is left in place, together with its parent, and its errno is returned as the first error. A folder that vanishes between the listing and the walk is not counted as an error. If the test setup allows it, a check could also confirm that a wide folder's removal no longer takes time in the square of its width.